The Python test suite has been split into subdirectories such as venues, json and decimal. The C++ test comments still point to the old flat paths, like tests/test_polymarket.py. Readers who follow those pointers find nothing. The comments should name the current locations so the split between C++ and Python coverage stays traceable.

In the Polymarket decode tests, two comments point the reader to the Python tests. One sits above EachEventReadsOnlyItsMembers and says field values reach Python whole. The other sits above the PolymarketVenue Value test and says `agrees` is exercised through pending checks. Both name tests/test_polymarket.py, and that file now lives at tests/venues/test_polymarket.py. The C++ tests deliberately leave whole-value checks to Python, so a stale path hides where that coverage lives. I'll only rewrite the path text. The longer path pushes the first comment past the line width, so I'll rewrap it the way the formatter would and keep its wording otherwise unchanged.

The same stale paths show up in the JSON and decimal test comments, for tests/json/test_pyjson.py and tests/decimal/test_decimal_properties.py, so I'll fix those together. I should grep the rest of the C++ sources for "tests/test_" to catch any I've missed. None of this touches test behaviour, so building and running the suite unchanged is enough.